The playback form and the capture main form both build the same eight hidden "Debayer:…" menu actions, with the Alt+digit shortcuts. Each form keeps its own copy of the object names and captions, and each loop is bounded by a literal 8. If a mode is added, renamed or reordered, both forms have to be edited by hand, and nothing catches a form that drifts out of step or a count that no longer matches. The two forms should take their mode names and captions from one place, and a mismatch should fail at build time rather than at run time.

Right now TAppForm::CreateMenus declares a local DebayerItem struct. Each entry pairs a QAction** with an object name, a caption and a member-function handler, and a loop over i from 0 to 7 calls item() with Qt::ALT plus Qt::Key_0 + i. TMainForm::CreateMenus has a structurally identical table. It calls hidden() instead and sets the shortcut afterward. The strings "mDebayerMono" … "Debayer:Preview" are typed out twice. The literal 8 is separate from the table size. Nothing checks the two tables against each other or against the mode numbering in the debayer code.

The name and caption of each mode don't depend on the form, so they belong in one table that both forms include. I'll call the header DebayerModes.h and expose DebayerModeItems, an array of name/caption records. The actions and handlers stay per form, because they are members of TAppForm and TMainForm. The shared table can't hold them without a template or type erasure, and parallel arrays inside each CreateMenus are simpler. I could have moved the whole struct, handler included, into a template. But the two forms register their actions differently (item() with a shortcut versus hidden() plus setShortcut), so only the data is worth sharing. The loop bound becomes std::size(DebayerModeItems). A static_assert ties the sizes of debayerActions and debayerHandlers to it, so dropping or adding an entry on one side fails to compile. The static_assert can't check order, though. Index i still drives the Alt+digit shortcut and must line up with the mode numbers. The header's order must follow the old tables, Mono first and Preview last, and I'll check that the shared table is sized to match. If it ever grew past ten entries, Key_0 + i would leave the digit keys. Today there are eight.

Alongside this, I'll tidy nearby code that also duplicates or hard-codes things. In TAppForm the bare 0, 1 and 7 debayer mode numbers become DEBAYER_MONO and DEBAYER_PREVIEW, and the header now includes imaging/debayer.h so the field initializer can use them. Both TAppForm::FillBitmapInfo and the playback FillDisplayHeader give way to a common FillTopDownHeader. The old display header wrote biSize as 40 and computed biSizeImage in plain int, so I should confirm that the shared helper's sizeof and 64-bit product agree with it. FourDigits moves to FormatText from Format.h.

A test should build each form and check that the eight debayer actions exist with the expected object names and captions, and that Alt+0 maps to Mono and Alt+7 to Preview. It should also trigger each action and confirm that the matching mode is selected, with out-of-range SetDebayerMode values still falling back to Mono.